The main game class does its own board drawing. It computes tile rectangles, builds the renderer, gathers the board marks, and redraws after a pair is taken, alongside everything else it handles. This makes it large and hard to test. The drawing should move into its own component that the game owns. The tests and callers should reach tile boxes, marks and redraws through that component, and the behaviour should stay as it is now.

Today TVelmor declares TileBox, Renderer, Marks, Redraw, ShowIt, ShowFond and RedrawTaken directly. FormMouseMove calls TileBox and Redraw for the editor ghost, FlatHooks hands TileBox to the flat mode, and TakePair calls RedrawTaken. I plan to gather these into a BoardDrawing member named View. It is built from platform, Menus, Current, Pictures, Keys and a hooks struct, the same pattern UndoPlay and the other collaborators already use. I will not add forwarding wrappers, which would keep the class as wide as it is now. The one exception is ShowFond, which stays as a thin inline call to View.ShowBackground, probably because other code still calls it. The drawing code needs two things back from the game: refreshing the panel when Panel.Stale is set, and FullRedraw. Those become lambdas in ViewHooks, which keeps the dependency pointing one way.

FullRedraw and RedrawTile stay virtual on TVelmor, so test overrides still work. Every caller has to switch to View.TileBox, View.Redraw and View.RedrawTaken. In this test file, the marks test and the highlight test switch to game.View.Marks() and game.View.TileBox. The assertions should still hold exactly. Marks should report the picks, hints, ghost and the editing flag after SetMode(ModeEditor). The unhovered tile's redrawn rectangle should equal View.TileBox({4,4,1}).